Several file test sources each define their own copy of the same temp-directory test fixture, with the same write helper. The thread-local tests do the same with the per-tag counted type and its thread-local pointer. The copies can drift apart. Each test file should use one shared definition instead.

Right now this file defines FileTest on top of TestSupport::TempDirTest, constructed with "file" and true. It adds a static Write that dumps bytes through std::ofstream in binary mode, a Read that slurps a file back through a stringstream, and Context, which returns E::GetLastError().Context. At least one other file test declares a similar fixture with the same Write but an OpenDescriptors helper in place of Read and Context. I'm moving the fixture into a shared test header and pulling it in here with a using-declaration for FileTestUtil::FileTest. With it go the now-unneeded fstream and sstream includes and the temp_dir include.

The shared fixture probably has to carry Read and Context, since these tests call them. OpenDescriptors is used only by the descriptor test, so it becomes a free function in that file rather than fixture state. Turning a protected static into a namespace-scope function changes nothing about how it behaves. The thread-local Counted/LocalData duplication gets the same treatment. No test should change behavior; the existing tests, starting with ReadsToTheEndAndExactReadsFailShort, should pass unchanged.